In the screen-size test, the branch that sets or unsets VEXA_SCREEN_SIZE puts each if/else body on the same line as its condition. This does not match the project's formatting style. The test should be reformatted to match, without changing its behaviour.

Inside the loop over cases, the test in ScreenSizeComesFromTheSetting sets VEXA_SCREEN_SIZE with setenv when c.setting is non-null and otherwise calls unsetenv. It then checks GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN and index 2. Both branch bodies currently sit on the same line as their if or else. That is probably what a formatter such as clang-format flags, and it reads worse than the surrounding code.

I only need to put each body on its own indented line under its if or else. I am not adding braces, because the aim is to match the formatter's output, not to change the house style for single-statement branches. The order of the environment calls and all the expectations stay the same, so the test keeps pinning the same behaviour: width and height follow the setting, and index 2 returns 0. Nothing else in this function needs to change.